While a query lists its rows in slices, the window says nothing about progress: there is no count of rows so far, and the totals from the previous run stay on screen as if they belonged to the rows arriving. When a run is cut short by a database failure or by pressing "查询" again, the partial rows can still be exported or printed once listing stops. Clerks need to see how many rows have come and that the totals are still being counted. Totals, export and print should only apply to a complete listing.

Today `list()` clears `totalsCurrent_` when a run starts, but the totals fields keep their old text until `writeTotals()` runs at the end. `appendAll` turns off buttons 1 and 2 directly. `Button3Click` and `Button4Click` refuse only while `busy_ || listing_`. So a run broken part way, by a `DbError` after rows began or by a relist, leaves old sums beside part of the rows, and once `listing_` drops the outputs accept those rows. Also `setBusy` enables every button after an export, so anything that disabled the outputs is undone there.

I want one place that decides what the status line, the totals and the two output buttons say, driven by how the listing stands: arriving, complete, nothing found, broken, dropped on close, or closed after completion. A `whole_` flag records whether the rows on screen are all their run found. A single helper enables export and print only when `!busy_ && !listing_ && whole_`. `appendAll` calls that helper instead of setting the buttons itself, `setBusy` calls it after setting every button, and the click handlers also check `whole_`. That works better than adding more scattered `setEnabled` calls, which `setBusy` would overwrite. The totals code moves into a new source file with this display logic, so `NumberForms` and `<cmath>` follow it.

Edge cases: a failure before the first row must leave the previous listing whole, so I track `started` and only mark the run broken after that. If nothing matched, the status reads zero rows and the totals are left untouched. When the window closes mid-run, the rows and totals are cleared. When it closes after a complete run, the rows and the status line are cleared but the totals stay. The status field needs a caption "查询状态：". A test with a 500-row money window should pin down several things. The caption and its buddy must be right. The status must show the running count and the totals must say "正在统计…" while rows arrive. At the end the status must give the full count and the totals the real sums.